The prompter sits in the dataset/platform layer, yet it draws the message box itself and pulls in QApplication and QMessageBox. That ties a non-widget layer to the widgets module. Anything that links the prompter, such as console tools or tests, ends up depending on widgets. The dialog should be provided by the UI side and handed in when the GUI application starts. Callers of MessageDlg and ShowMessage should keep their behaviour: an installed answerer still wins, and with nothing to show the dialog on, the same default answers come back without blocking.

Right now MessageDlg fills in the caption from QGuiApplication::applicationDisplayName when none is given. Then it asks the installed answerer if there is one. Otherwise it checks with a qobject_cast whether the core application is a QApplication. If not, it returns mrOk for mbOK or mbOKCancel and mrNo for the other button sets. If it is, it calls a local showBox that builds a QMessageBox. That showBox and that check are the only reasons this file needs the widgets headers.

I'll replace showBox with a second function-local static slot, Prompter::Shower, modelled on the existing answerer() slot. It gets a plain setter, setShower. It doesn't need to return the previous value the way setAnswerer does, because it is installed once and not stacked by scopes. MessageDlg then asks the answerer first, falls back to the old defaults when no shower is set, and otherwise calls the shower. The QMessageBox code moves unchanged into a coreui file that exports InstallMessageBoxes. The TApplication constructor calls it, and that class derives from QApplication. I also keep the qobject_cast guard inside the moved showBox. That way a shower installed under a non-widget application still returns the defaults instead of trying to open a box. The prompter include drops to QGuiApplication, which is still needed for the caption.

Edge cases come next. The answerer must still take priority over the shower, because the write-scope code relies on swapping answerers to hold back mbOK messages. A process that never installs a shower has to get exactly the old headless answers. A test should run without a QApplication and with no shower, and check mrOk for mbOK and mbOKCancel and mrNo for mbYesNo and mbYesNoCancel. It should also install a fake shower and check that it receives the prompt with the filled-in caption, and that an answerer preempts it. Finally, the build files need a look so the platform library no longer links widgets.